The audio-pick sheet and the "attach a master WAV" path each re-implement plumbing that the markers card and project opening also repeat. Each site sets the output folder as an extra suggestion directory, builds its own log callback guarded by a QPointer, and calls the file chooser, sometimes with and sometimes without the empty-path and missing-chooser checks. The goal is one shared behaviour on the export tab context, so a cancelled or empty pick never attaches anything and search lines reach the log the same way everywhere.

Today AudioPickSheet::search reads the view state itself and pushes the output directory into the model with setSuggestionExtraDirs. It then wraps ExportTabContext in a QPointer so that a search finishing after the sheet closes does not log through a dead context. pickAudioFile calls context.choosers().openFile directly. It does not check that openFile is set, and it does not treat an empty string as cancel. The markers card and ProjectOpening each had their own copy of this too, and one kept a private engineLog helper. The context is where the state, the model, the engine and the choosers already live, so it should own these steps. The context now gets searchOutputDirForSuggestions, engineLog (which guards the engine rather than the context) and chooseFile/chooseFolder/chooseSavePath.

In this file, search calls the two context helpers and keeps the comment that the model owns the search. pickAudioFile switches to chooseFile and keeps its `if (!file)` test, which now also covers empty paths and a missing chooser. The NuendoEngineManager and QPointer includes are no longer needed here. The log sink now holds the engine weakly, not the context. That still fits the sheet-closed case, because the callback never touches the sheet. A test should check three things. An empty string from the chooser attaches nothing. A null openFile attaches nothing. Search lines still reach the engine's public log after the sheet is destroyed.